On a Windows system with a double-byte ANSI code page, line masks are matched byte by byte. The trail byte of a two-byte character can be taken for a mask metacharacter, so matches go wrong. Masks should respect the system's lead bytes, and single-byte systems should behave as they do today.

The mask scanner takes its lead bytes from LeadByteSet(), a static bitset that nothing ever fills. A two-byte character in the ANSI code page is therefore split into two separate bytes. Its second byte can fall in the ASCII range and act as a wildcard or set bracket. The code page abstraction already converts UTF-8 to the system's bytes and names the code page, so I am making it report the lead bytes too. I add a virtual LeadBytes on CodePage that returns an empty set by default. Single-byte code pages and non-Windows builds then change nothing. The Windows ANSI implementation overrides it. It returns the ranges only when SM_DBCSENABLED is set and GetCPInfo succeeds, and it walks LeadByte pairs until it reaches a zero pair.

The header needs <bitset>. The set is read once at start-up and passed into masks through TextMask. A mask then compiles against bytes converted to the code page, rather than reading a global, which keeps tests deterministic. Tests should check that a fake code page with lead bytes keeps a trail byte such as 0x5C from acting as mask syntax. They should also check that the default empty set leaves matching byte-wise.